The bill and accounting report engines each keep their own copy of the same row-building state and logic: the current page and row, the row's band position, the text colour (clamped to non-negative), and the description font. Each engine also stamps that state onto new rows, and each turns the page when a row no longer fits. The copies can drift apart, and a fix in one engine is easy to miss in the other. The engines should share one implementation of this behaviour. What they produce must stay exactly as it is now.

Today BillReportEngine holds currentPage_, currentRow_, rowTop_, rowBottom_, textColour_ and descriptionFont_. It has a private RowPosition that works out the row's top from BandEdge[2] and the row height. SetTextColour clamps negative colours to 0, and PlaceRow copies the page, row, colour, font, alignment and kind onto a row. AdvanceBillRow increments the row, repositions it, and when BandEdge[3] is less than rowBottom_ plus a row height it turns the page. The turn saves the colour, switches to the default font colour, writes the carried-forward row, starts a new page, writes the brought-forward row, and restores the colour. AccountingReportEngine declares the same members and the same accessors. I'm moving all of this into a common base class next to ReportGeometry, and both engines will inherit from it publicly.

The public accessors (CurrentPage, CurrentRow, TextColour, SetTextColour, SelectDescriptionFont, DescriptionFontSelected) become base members, so existing callers keep compiling. The stamping becomes a template, because the two engines use different row structs. PlaceRow keeps only the engine-specific rule flags. For positioning I take the geometry as an argument instead of reading geo_. Geometry there is probably a ReportGeometry alias, which still needs a check. The page turn uses std::function callbacks for close, start and open, and either end callback may be empty. The colour is still swapped to the default and then restored, so the carried-forward and brought-forward rows keep the default colour. PageCount in the bill engine still returns currentPage_, which now lives in the base as a protected member. AddBillParagraphRows goes through a shared paragraph helper that keeps the same justification fallback.

Tests should check four things: a turn happens on exactly the same row as before, the carry rows come out in the default colour, the builder's colour comes back afterwards, and a negative colour still stamps as 0.